The sync service on the phone side mangles file names that are not valid UTF-8. Their bytes do not survive the trip to a local path, so listing, stat and receive for such files target the wrong name or fail. Names should keep their exact bytes end to end.

Today localPath works on QString. The phone path is split on '/' as text, the root is resolved with QFileInfo::canonicalFilePath, and list, stat and recv all take a QString path. A name such as "bad\xff\xfe" probably gets lost when the frame's bytes are decoded into a QString, and encoding it back does not recover the original bytes. So I want the path handling to stay in bytes the whole way. I'll add a byte version of the resolver next to localPath and make list, stat and recv take QByteArray. localPath stays for QString callers and wraps the byte version using encodeName and decodeName. beginSend still takes a QString spec, and that probably needs a look later.

The byte resolver keeps the same rules as before. It skips empty parts and ".", and ".." pops a part but never climbs above the root. The root is canonicalized with realpath. A symbolic link on the way still has to be checked: the deepest part that exists, with its links followed, must stay inside the root. For that I use lstat and realpath on the bytes, not QFileInfo. The helper isInside also has to compare bytes, and the lstat helper should take raw bytes instead of going through encodeName. The tests should pin that a name of bytes that are not UTF-8 comes back exactly, both under "/sdcard/" with a trailing "x/.." and after a leading "..".